Top-level windows in our user layer cannot carry icons or be minimised sensibly. Sending WM_SETICON or WM_GETICON to a window does nothing and returns zero, so MFC code such as CWnd::SetIcon/GetIcon and the usual dialog-app pattern of setting the caption icon and answering OnQueryDragIcon have nothing to work with. From the window menu only Close does anything; Minimize and Restore are ignored. A minimised window also gets the wrong background erase. The default window handling should cover these so that ordinary dialog-based applications behave as they do on Windows.

In the default handler, WM_SYSCOMMAND masks wParam with 0xFFF0, acts only on SC_CLOSE by sending WM_CLOSE, and returns 0. Every other case falls through to the default and returns 0. That includes the icon messages, WM_QUERYDRAGICON and WM_ICONERASEBKGND. Window now has big_icon, small_icon, system_menu and restored fields. BeginPaint now sends WM_ICONERASEBKGND for a minimised window whose class has an icon. The caption painter reads small_icon, falling back to big_icon. So the default handler has to fill those fields and answer the new messages, or none of it shows up.

I'll move the system-command switch into a small helper. SC_CLOSE keeps its current behaviour. SC_MINIMIZE and SC_RESTORE go through ShowWindow, so that minimise and restore stay in one place; saving the rectangle in restored probably happens there. Other commands still return 0 and do nothing. For the icons, one helper picks the slot: ICON_BIG selects big_icon, anything else selects small_icon. WM_SETICON stores the new icon and returns the old one. WM_GETICON returns the slot, except that ICON_SMALL2 with no small icon falls back to the big one, matching the fallback the caption painter uses. Setting an icon on a window with a full WS_CAPTION invalidates the frame so the caption repaints. I compare against the whole WS_CAPTION mask because it is two bits. WM_QUERYDRAGICON returns the class icon, which can be null. WM_ICONERASEBKGND fills the client rectangle from paint::client_area with the COLOR_DESKTOP brush and returns TRUE, so fErase reports the erase as done.

Tests should cover these cases. WM_SETICON returns the previous icon per slot. ICON_SMALL2 falls back to the big icon only when no small icon is set. SC_MINIMIZE followed by SC_RESTORE round-trips the window's style and rectangle. WM_QUERYDRAGICON equals the class icon. A minimised window with a class icon gets WM_ICONERASEBKGND in BeginPaint, and one without gets WM_ERASEBKGND.